The path layer reaches past the low-level layer's operations into its internals. It walks the inode table itself to test whether one directory lies inside another, and it checks on its own whether a directory was made locally. We want the low-level layer to expose only its operations, with tests using a separate peer, so these queries must move behind it.

Whoever drives the file system also has no way to be told while writes remain to be taken back, and when none are left. That signal should be available to them.

Finally, write and append repeat the same handling for a path that does not resolve, and that code should exist only once.

Today `VornFs` answers two questions itself. `is_within` walks the parent links through `ll_->table().walk_up` until it meets `dir`. `local_dir` says whether an address is a directory made here that no tree holds yet, and it probably also reads the layer's state directly. `VornLL` is dropping its public accessors for shared state and parts (`table()`, `journal()`, the part getters) in favour of a `TestPeer` for tests, so these helpers can no longer reach in. Rather than keep a back door open, I move both into `VornLL` as `is_within` and `is_local_dir`. There they sit next to the table they read, and `rename_in_gate` calls `ll_->` for them. The header loses both private declarations.

For the take-back signal, I forward a hook through `VornFs::on_take_backs_pending` to `ll_`. It probably ends up at `WriteJournal::on_take_backs_pending`, which owns the pending state. Callers get `true` while writes are left to take back and `false` once none remain. The hook has to be set before the first write, because installing it later could miss an earlier transition. I say so in the comment rather than guard against it. The header needs `<functional>` for `std::function`.

`write_file_in_gate` and `append_file_in_gate` both branch on a failed resolve in the same way. If the error is not a `PathNotFound`, they run `parent_inside_repo("create", path)` and then return the original error. Otherwise they call `create_missing` from the missing prefix. I fold this into a private `create_unresolved` that takes the error by value and returns the `Target`. Each caller keeps its own follow-up: write clears `held` and checks `content_stored`, and append checks `content_stored`. The order has to stay the same. The refusal for a name outside every repository wins over the original error, and only a not-found error leads to creating anything.

Tests should cover several cases. Writing or appending to a missing path, including one whose parent directories are missing too, still creates the file with its content. A resolve failure other than not-found under a parent outside a repository yields the repository refusal, and inside a repository it yields the original error. Rename still refuses a move into the directory itself or into a descendant, and still reports `NotEmpty` when the destination directory holds the source. Finally, the pending hook should see `true` after a write that leaves something to take back and `false` once that is cleared.